The fake serial port used in tests reports a missing device as an invalid port number when the port is selected, and as a generic open failure when it is opened. A real port says the device is not present, giving its path and the reason. Because of this mismatch, tests cannot check how the link reacts to a pulled adapter. The fake should behave like the real port, and tests should still be able to simulate a refused port number on its own.

At present failSetCommPort and setMissing both write to missing_. failSetCommPort replaces the whole set with the one digit, so it also wipes any digits that setMissing marked. In setCommPort, a missing digit throws InvalidPortNumber. In setPortOpen, a missing selected digit throws PortOpenFailed with "No such file or directory". Neither matches the real port, which reports PortNotPresent along with the device path and the strerror text in brackets.

I'll give the refused digit its own field, refusedDigit_, defaulting to 0, so that 0 refuses nothing since valid digits start at 1. missing_ then only means a missing device. Selecting or opening a missing digit throws the same PortNotPresent error, built from commDevicePath and strerror(ENOENT), so it reads the same as a real device. The header comments need to describe this. The contract test's fake driver should use setMissing instead of failSetCommPort. A link-level test should check that a pulled adapter shows one "not present" box, and that a second box appears only after the converter is identified again.